The StraightDraw test for drawing a regular polygon through its computed vertices builds the polygon-points object by hand, over about a dozen lines of setup. This noise hides what the test checks. The test should state the centre, vertex, side count and index in one readable line.

Today RegularPolygonThroughItsComputedVertices does all the setup inline. It sets current_class to classe_point_polyreg, clears fig_->inputs and adds the centre and vertex. It sets variable_nb_values to 6, calls create_object, fills math.polreg.nbsides and index, then recomputes. None of that is what the test is about. The test cares about drawing a polyreg through the four resulting vertices as a diamond. I'll use a polygon_points(centre, vertex, nbsides, index) helper in the fixture, next to point and make, that hides this sequence. I expect other regular-polygon tests to need the same setup. I prefer that to a local lambda.

The helper has to reproduce the same steps, in order, including the global current_class and variable_nb_values, or the recomputed valeurs change. If the helper does not exist yet, it needs adding to the fixture. The test itself stays the same: square about (32, 32) with a vertex at (52, 32), 4 sides, index 1, and v[i] read from points->valeurs.